The console that prints worker messages and the progress bar always writes straight to the process's standard error. That makes its output impossible to capture or check in tests, and impossible to send elsewhere. Callers should be able to choose the stream it writes to.

Today Console sends every message and every bar redraw through a free writeError helper in an anonymous namespace. That helper calls fwrite on stderr and then flushes. Bar erasure goes the same way, writing the carriage return and clear-line sequence. Nothing in the class is tied to the C stdio handle except that helper, so the fix is narrow. I give the constructor a std::ostream& and keep it as err_. writeError becomes a private member that writes the bytes with a streamsize cast and then flushes, so each message still shows up at once.

I choose a reference over a FILE* because an ostringstream is then easy to use in a test. I leave out a default argument so that every call site has to choose on purpose. That means the construction sites probably need std::cerr added, which I still have to check. err_ is declared first, so it is set up before the drawer thread starts. A test should capture messages in a string stream and confirm that whole lines come out unbroken while progress is off.